The SQL parser mishandles PIVOT and UNPIVOT after a table reference. Because these words are not reserved, `FROM t PIVOT (...)` is probably read as a table aliased "PIVOT" and then fails with a confusing error, or is misparsed. These clauses should instead be reported plainly as unsupported features, whether the table has an alias or not.

Right now ParseTableAlias takes an optional alias in two ways: either AS followed by a name, or any bare name where AtName() holds. PIVOT and UNPIVOT are not reserved, so in `t PIVOT (` the word PIVOT probably passes AtName() and becomes the alias. The parenthesis after it then produces an unrelated error further on. I could reserve the two words, but that would break tables and columns that are legitimately named pivot. A narrower fix is to look one token ahead and treat the word as the clause only when `(` comes next, using AtSymbol(u"(", 1). In that case I call Unsupported with the canonical uppercase name, chosen by checking the lowercased Peek().text against "pivot".

The check goes both before and after alias parsing. That covers `t PIVOT (...)` and also `t AS x PIVOT (...)` and `t x UNPIVOT (...)`. A bare `t pivot` with no following paren is still a valid alias. Tests should cover the unaliased, AS-aliased and bare-aliased forms for both keywords, mixed-case spelling, and alias use of pivot without parentheses.